The code-table lookup for coded fields is reachable only through an interface that takes an explicit transaction and returns a result record holding an ID, an error text and an "added" flag. Every caller passes the global `sqlca` anyway, and the rest of the application expects the familiar `gf_checkvalue` call: it runs on `sqlca`, answers the ID as plain text, and treats the value as picked unless told otherwise. I want that call shape back. Callers that get an empty result for a non-empty value still need a readable reason to report, and the documented lookup rules should stay the same.

Today `lookupCode` takes a `Transaction&`, the data store, the class, the value and a `CodeValue`, and returns a `CodeLookup`. Its helpers run their selects and the insert on that transaction and copy `SQLErrText` into the result, or a "class has no code with that ID" text when a picked number does not match. The entry window passes `sqlca`. The order import keeps a `Transaction&` member only so it can hand it on. So the transaction parameter buys nothing, and the result record makes every caller unpack it differently. The `added` flag is probably read by no one; that needs a check across the project.

I'll restore `gf_checkvalue(pdw, pclass, pname, kind = CodeValue::Picked)`, which returns a `QString` and runs everything on `sqlca`. I could keep a struct with only the error, but callers of this lookup are used to a bare string. The failure reason can be rebuilt from state that already exists. If the database refused a statement, `sqlca`'s `SQLCode` is -1 and `SQLErrText` holds its text. Otherwise the only way a non-empty value comes back empty is a picked number that is no ID of the class. So a separate `codeFailureReason(pclass, pname)` can answer that, as long as it is read right after the call, before any other statement touches `sqlca`.

Picked numbers change a little. The old `wholeNumber` rejected fractions outright. Now a fraction stays a fractional `Value`, so the select by ID simply matches no row, and the reason comes out as "not an ID". The doc for `Picked` becomes "a number" to fit. The rest should stay as documented: name matching as the database compares text, the smallest ID for a duplicate, and a new row with DCode as the class's maximum plus one (or 1). For class "pname", the last five characters of the name become the short name, and the pick-list is refreshed after an insert.

Both callers need updating. `EntryWindow::resolveCode` must read the reason from `value` before writing `*id`, since `value` may alias it. The order import drops its transaction argument, uses `sqlca`, and reports through the reason function. A test should cover:
- empty input giving "" with no read;
- a picked existing ID, an absent one, and a fractional one, each with its reason;
- a digit-only text under `Name` being inserted as a name;
- DCode numbering for an empty class and for a class whose codes are all below 1;
- the "pname" short name;
- a refused insert leaving `SQLCode` at -1 with the reason equal to `SQLErrText`.